The mock HTTP server can be pinned full by clients that connect and then do little or nothing. Today a connection lives until it has been quiet for two minutes, and a client sending a request a byte at a time keeps it alive for as long as it likes. Once the connection limit is reached, every new client is refused, even if the existing ones are useless. Stalled or idle connections should be dropped promptly, with the timeouts configurable for tests. A full server should make room by dropping its least useful connection. Only a server whose every connection is busy answering should refuse.

Right now acceptConnections refuses any socket once m_connections reaches maxConnections and logs "too many open". Connections only ever go away on error, on close, or through the connection's single idle timer of 120 seconds. That timer restarts on activity, so a client trickling bytes, or one that finished a request and just sits there, keeps its slot. A handful of such clients locks everyone else out, and nothing on the server side can do anything about it.

The connection side gets the timing rework. A request must arrive whole within a request timeout counted from its first byte, which answers with 408 and closes. A connection with nothing in progress goes after an idle timeout. The connection exposes its phase (Idle, Receiving, Handling, Closing) and when that phase began. On the server side I pass a stored Timeouts value into every HttpConnection constructor, and I add a setter that affects connections accepted from then on, so tests can use short values. Because Timeouts is a nested struct held by value, the server header now needs the full httpconnection.h include instead of a forward declaration.

When the server is full, I'd rather evict than refuse. Picking a random victim or the oldest connection would be simpler, but the phase tells me how much a drop costs. A Closing connection is nearly gone. An Idle one loses nothing in flight. A Receiving one loses a partial request. A Handling one is inside our own dispatcher, and aborting it there is pointless, so it is never a candidate. Within the same rank, the connection whose phase started earliest goes first. That is the one idle longest or stalled longest. Only when every connection is Handling does evictionCandidate return null and the client get refused. The warning text should say that, not "too many open".

I need to be careful with the bookkeeping. abort() defers deletion, so the closed signal may arrive later. I remove the victim from m_connections right away so the count drops before the new connection is inserted. A second removal from the QSet when closed fires is harmless. The accept loop evicts at most one connection per incoming socket, which keeps the count at the limit. While I'm in dispatch, the debug line prints the full request target, which can be up to maxTargetLength. I'll pass it through the shared log-text shortening helper so long targets don't flood the log.

Tests should pin down several things. A cut request line, unterminated headers, a short body, a cut second pipelined request, and a byte-at-a-time header each get 408 after about the request timeout, and not early. Silence, a served request, and blank lines only close after the idle timeout. A client that keeps sending complete requests is not dropped. A full server admits a newcomer by dropping the right connection for each mix of phases.